DOS programs need a "create new file" call that fails with error 80 when the name is already taken, not overwriting or reporting access denied. They also need to treat a created file as temporary, so it probably does not outlive its handle under its name.

Today Create runs PlaceNewName, tries Replace when the name exists, and otherwise calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST there becomes AccessDenied, and there is no way to ask for exclusive creation alone. I'll move the exclusive openat, GiveNewName and AddFile into CreateAt, which reports FileExists (80) on EEXIST. Create keeps its behaviour by mapping FileExists back to AccessDenied, and CreateNew uses the 80 directly. I won't copy the openat a second time. OpenFile grows fields, so AddFile resets the whole struct first. That way a reused slot never carries stale hold data.

For a held temporary I keep the directory fd open while the hold lasts, plus the host name and the file's dev/ino. Before I touch the name, NamesFile can check that it still points at this very file, because it may have been renamed or replaced meanwhile. Close calls LetGo before it closes the fd, and DropTemporary releases the hold. Tests should check that CreateNew on an existing name gives 80 while Create still replaces it, that a fresh slot has no hold, and that a replaced name is left alone.